Several source and test files still contain lines longer than the project's formatting allows, one-line if/for bodies, single-line switch cases, and test tables whose columns are misaligned. The code should be brought into line with the project's clang-format style, with no change in behaviour, so that routine formatting checks pass and future reviews show only real changes.

This is a formatting pass only. In this test file, the TextStopsAtZero loop puts its setByte call on the same line as the for header, which overruns the line limit. In the FirmwareVersion case table the columns don't line up: the short `{2, 4, 0x0204, true},` entries sit next to the wider `{0xFF, 0, 0x0403, true},` entry with too little padding. The other files have the same problems: if/for bodies on one line, `case n: ...; break;` written on a single line, and long return or connect expressions. The formatter's output is to break each of these onto its own line and align the table columns.

I am running the formatter over the whole set rather than editing files by hand, so every file ends up consistent. The only risk is an unintended semantic change, so I'll check that no token moves, especially the unbraced `if (s != 5) fixed += s;` bodies and the long Chinese string literal whose setText call gets wrapped. No new test is needed. The existing suites should still pass unchanged, and that is the proof nothing changed.